Two problems show up on a bare X server with no window manager. First, the clipboard never works if no other client has created the CLIPBOARD atom by the time our display opens: copy and paste stay dead for the whole run, in both directions. Second, held keys are counted only when our window owns the input focus. Without a window manager nobody gives it focus, so keyboard input is ignored. This happens even when the pointer is over the window or we hold a keyboard grab. Both cases should just work.

In `open_display`, CLIPBOARD is looked up with `XInternAtom(..., True)`, which only returns an existing atom. On a fresh server that no clipboard-aware client has touched, the call gives back None, and `x11.clipboard` stays None for the rest of the run. I could retry the lookup later, but that adds state for no gain. Creating the atom costs nothing and is what other clients do anyway, so I'll pass False, as the other atoms already do. The struct comment and the test setup both still say CLIPBOARD is only looked up, so they need updating. The test should check that the atom was absent when setup ran, then do a round trip with xclip in each direction.

The key-map side currently treats keys as ours only when `XGetInputFocus` returns our window. The event-loop code needs to know whether the keyboard is actually grabbed, and I shouldn't assume every grab succeeds. So `grab_input` will store whether `XGrabKeyboard` returned GrabSuccess in a new `keyboard_grabbed` field. That field gets cleared everywhere the keyboard is ungrabbed or the display goes away: `release_input`, `close_window`, and `close_display`. If I leave a stale flag, keys from another window would be accepted.

With that flag, the focus check becomes: our window has focus, or we hold the grab, or focus is PointerRoot and the pointer is inside our window. Focus None means the server drops keys. I need to check whether `release_input_grabs` also ungrabs the keyboard; if it does, it should clear the flag as well.